This test file's formatting does not match what the project's formatter produces, and the sibling files in the change are being brought in line at the same time. The `mode` helper's parameter list breaks at a different point than the formatter would, `SetUp` spans three lines when it fits on one, and the mask-search case table is not column-aligned. We want the file to come out unchanged after a formatter run, with no change in behavior, so that formatting checks pass and later diffs show only real changes.

The file is a gtest suite for VBE mode selection. A helper, `mode`, builds a `CardMode` from a number, size, bpp, attributes, memory model and mask sizes. A fixture, `Vbe`, sets up a headless host and resets it in `TearDown`. One test walks a table of mask-search cases and checks each expected mode number or `VBE_NO_MODE`. The code is correct. The problem is only that its layout disagrees with the formatter configuration the project now runs. The sibling files show the same settling: long lines rewrapped near a column limit, one-line functions collapsed or expanded, trailing comments realigned.

I want to run the formatter, not hand-edit. With the formatter, the result is exactly what the check expects, and it stays stable on later runs. The visible results are these. The `mode` signature breaks after `bpp` so that attributes and model share a line and the three mask defaults share the next. `SetUp` becomes a single line like `TearDown`. The `cases` initializer gets aligned columns. The default arguments, the field order in the returned braced list (r, g, b before attributes and model), and every case value must stay exactly as they are. A reflow that accidentally reorders or drops an entry would change the test's meaning.

No new test is needed because behavior does not change. The existing suite should still pass as it did, including the mask case with `8 + 0x100` that expects 0x173. Running the formatter over the file a second time should produce no changes.